Taking a picture into the measuring tool behaves differently depending on how it arrives: dragged from another program, dropped as a file, pasted, or loaded with "/". A very large picture offered by a drag or the clipboard can be decoded in full before anyone checks its size. Taking a picture in can hold more than one full-size copy in memory. After any dialog, the window may be out of full screen, lose keyboard focus, or keep showing the pointer. A saved picture whose name has no extension gets none. All four ways in should give the same result and the same refusal messages, and every dialog should leave the window as it was.

Today a file is read by readPicture, which calls QImageReader::setAllocationLimit on every read. It then asks the reader for the size and returns a bool tooLarge. After that, copy32 paints the picture into a second 32-bit picture, and refuseTooLarge shows the warning. The window also keeps a picture in its sampledPict_ member. So a 100-megapixel photograph can exist two or three times at once. Drags and pastes take their own routes, and a picture they offer as encoded bytes can be decoded without the size being known first. That is the heart of it: the size check sits in the file path only. The limit is also set in the one place that reads files, so the other readers probably never get it.

I want one funnel. Each way in builds a small description of the incoming picture: the image, a three-way status (ok, too large, unreadable), a display name, whether the fallback reader was used, and whether the tool is chosen through the pattern setter or directly. takePictureIn either hands the picture over or calls refusePicture, so the wording is the same everywhere. The limit moves to a public constant set once at start-up, so readers built over clipboard bytes obey it too.

For memory, the gamma correction for macOS works in the picture's own buffer. That buffer is converted to 32-bit first when needed, and the correction reports failure if the conversion fails. The second copy and sampledPict_ then go away. The save dialog's name gets ".jpg" when it has no extension.

Dialogs are the other half. A window manager may take the window out of full screen while a dialog covers it, and may leave focus nowhere when the dialog closes. Instead of patching each call site, I give every dialog a small scope object. It records FullScreen() on entry and calls afterDialog on exit. afterDialog checks the flag, the window state, whether the menu bar is showing, and whether the geometry matches the screen. It checks again after kAfterDialogRecheckMs, because the window manager may act late. Restoring must not go through setFullScreenState. That function returns early when fullScreen_ already matches, and when entering full screen it would save the current, wrong geometry as windowedGeometry_. So I split the work other than the saved-geometry step into applyFullScreenGeometry. I also add dragMoveEvent, probably so that drops keep being accepted while the pointer moves.

Edge cases: a PNG whose header claims a huge size but carries one row must be refused from the header alone. A decode that fails with an "allocation" error while the size is known counts as too large, not unreadable. A picture offered only as decoded pixels is taken as it is. Tests should build such PNGs by hand so they need no big allocation. They should check the refusal text for each way in. They should use a hook that fires while a fake dialog or warning is up and knocks the window out of full screen, to check it comes back with the menu bar hidden and focus on the canvas. They should also pin down the appended extension.